The ear clipper is slow on large rings that use the uniform grid to find blocking corners, especially star-like and comb-like outlines. Corners that have already been cut off, or that have since become strictly convex, stay in the grid and are fetched and rejected again for every ear tested. Crowded cells are walked from their first corner, and thin spike triangles pay for a costly per-row span calculation. The goal is faster ear finding on these shapes with exactly the same triangles out. The blocking test should also be usable by code outside this file.

Today the grid files every corner that is not strictly convex into cells, and sorts each cell by x. To test an ear, AnyNear goes through the rows the triangle covers and cuts each row down to the triangle's x span using the three sides. It then starts at the head of the cell that holds the left end of that span and walks forward, skipping items with x below `from`, until it passes `to`. Each candidate goes to the `blocks` lambda, which reads the corner from the ring to check `alive` and `convex`. The tree has `Retire`, and EarClipper calls it when a corner is unlinked or becomes convex. The grid has nothing like it, so dead corners go on costing a ring read every time a triangle reaches their cell. In a star most corners die early, and this adds up.

I want the grid to retire corners too. Removing items would shift `cellHeads` and break the row runs. Instead I overwrite the item's corner with None and let AnyNear skip such items without touching the ring. To find the item in O(1), I need its place in `cellItems`. Vertex already has `filed`, which the tree uses for its leaf. Since a ring uses either a tree or a grid, never both, the grid can store the item index there once the cells are sorted. The comment on `filed` needs updating to say so. Retire must do nothing when `columns` is 0, because then nothing is filed. EarClipper's two retirement sites become "tree, else grid". Each corner is retired at most once. Unlink retires only corners that are not convex, and the convexity update returns early for corners that are already convex. I keep the alive/convex checks in the lambda anyway, since the tree still goes through it.

Walking from the cell head to `from` is wasted work in crowded cells. The cells of one row sit next to each other and are each sorted, so a row run is ordered by x. I can binary-search the first item with x at or beyond the bound and finish the last few steps linearly. Once that search sets the start, the `item.x >= from` test is no longer needed.

For a spike that covers only a few columns, cutting every row by the three sides costs more than the few extra corners that the triangle's box lets through. In that case I scan each row between the box's column bounds instead: start at `left`, stop past `right`, and filter by y. Reading `cellHeads` at `lastColumn + 1` stays in range because there is one head per cell plus an end entry. The cutoff is a small column count. The box only lets through more candidates, and `Blocks` still decides each one, so the result is unchanged.

`Blocks`, `FoldsOver` and `OnRay` are moving out of this file so that the new small-polygon path can share them. `Blocks` will take a `const Vertex*` instead of the vector, so both call sites pass `ring.data()`. `FanStart` is changing the same way elsewhere. `IndexRingSize` leaves here as well, and where it now lives needs a look.

Tests should pin down that the triangles are identical before and after for stars, combs, rings with many corners in one cell, and narrow spikes whose blocker sits on a cell boundary or at a T-junction on the closing side. They should also check that a corner that has been unlinked or has turned convex is never passed to the callback, and that an empty grid (no columns) handles Retire without trouble.